Listing the files in a folder is slower than it should be. folderFiles is called again on every load to get the folder's sorted file list. On folders with many entries, building that list takes a noticeable share of the load time. Make the listing cheaper and keep its results exactly as they are now. Subfolders, and links that point to folders, stay out of the list. "." and ".." never show up. An empty folder argument still means the current folder. A folder that cannot be read yields whatever was collected before the failure. The natural sort order does not change.

Right now folderFiles walks the folder with std::filesystem::directory_iterator and uses error codes so nothing throws. For each entry it calls is_directory and then takes path().filename().string(). That means a full path is built and then taken apart again for every entry, only to get back the bare name the system already gave us. Because the list is read again on each load, that per-entry overhead counts. I plan to go straight to opendir/readdir and wrap them in a small RAII reader in an anonymous namespace, so closedir always runs. I am not tuning the filesystem calls. The path object is built inside the iterator itself, so nothing I change at the call site avoids it.

The reader has to keep the old meaning. directory_iterator skips "." and "..", so the reader skips them by name. is_directory follows symlinks, so a link to a folder still counts as a folder. When d_type says DT_DIR or a plain file I can trust it without a syscall. For DT_LNK or DT_UNKNOWN, which some filesystems always report, I fall back to fstatat on dirfd. I pass flags 0 so the link is followed. If stat fails, the entry counts as a file. That matches the old is_directory with an ignored error code, which returned false. A dangling link therefore still shows up in the list. An empty folder string maps to ".". If opendir fails, the result is empty. If readdir returns null, reading stops, and that matches the old loop ending on the first increment error. The keying, sorting and natural ordering stay as they are. The header drops <filesystem> and adds <cstring>, <dirent.h> and <sys/stat.h>. This code is now POSIX-only, so whether any build target lacks dirent still needs a look.

Tests should fix the behaviour in place. Subfolders are excluded, and so are symlinks to subfolders. Symlinks to files are kept, and dangling symlinks are kept too. "." and ".." never appear. An empty argument lists the current folder. A missing folder gives an empty vector. The output is still in natural order.